The Application object has grown into one flat bag of members. The main window, the picture lookup, the event queue, the library location, the current state, the palette, the entry list, the loaded document and the code-file info all sit side by side. Neither readers nor tests can tell which parts are window and widgets, which are data the program keeps, and which are shared services. The members should be sorted into those three kinds of group, and every caller, tests included, should reach them through their group. Program behaviour and test expectations must stay exactly the same.

Today every caller reaches straight into Application. The code-view tests read app->mainWindow for the text view, the title and the tree selection. They read app->location.libPath to build the missing-file message, app->state.currentCodeFile to check which entry a drop names, and app->codeFileInfo to check srcUtf8 or compare against an empty CodeFileInfo. In production code, TreeRowSink asks m_app.PictureOf for the row marks, and RebuildIndexTree and CountThemesAndEntries touch app.entries, app.document, app.palette, app.preferences, app.lastGroupTitle and app.state on one flat level. Nothing in a name says whether a member is a widget, persisted data, or infrastructure like the queue.

I want Application to hold a small number of group members and move each existing field into the one it belongs to. The window goes with the pictures in the user-interface group, so PictureOf becomes a lookup on the pictures object there. Location, state, codeFileInfo, palette, entries, document, preferences and lastGroupTitle go into the data group. The queue goes into the services group. The obvious alternative is to keep the flat names as forwarding accessors. That would leave the surface exactly as wide as it is now and hide the split I am trying to make visible, so I will update every access site instead. The rename is mechanical but it touches many files.

Because this is only a move of members, no behaviour should shift. The dialog text for a missing file is still built from the library path, and the window title is still set before the missing-file report on a drop. The one-insertion load of a code file and the sliced load of a very large file are untouched. Nothing in the code-view tests changes what they expect, only the path they take to reach it. One thing to keep working is the comparison of the code-file info with a value-initialised CodeFileInfo. Equality has to stay available on the type wherever it now lives.

The longer paths push several lines past the formatter's width. The missing-file message check, the currentCodeFile check with its trailing comment, and the drag-data-received emit will rewrap. I will let the formatter settle those rather than shorten anything by hand, so the strings stay byte-identical. That matters most for the non-UTF-8 title checks, which split escape sequences across adjacent literals on purpose.

Outside this file, the same rewrite has to reach the index-tree tests, the drag-from-tree tests, and the helpers they use, such as RowOnScreen and CodeViewOnScreen. It also has to reach the production code that fills and counts the index tree, including SelectParentAndCollapse posting through the queue. Anything else that still names a flat member will fail to compile, which makes the sweep easy to finish. Where a moved declaration now lives in a different header, includes probably need adjusting too. That still needs a look file by file.

I am not adding new tests. The existing suite is the check: the missing-file colouring, single insertion, characters beyond the basic plane, the drop cases, the non-UTF-8 file names and the sliced loading should all pass with identical expectations. If any expected value had to change to make them pass, that would mean the regrouping altered behaviour, and that is the signal I am watching for.